The console port-detection command prints one line for each port it finishes testing. If the user presses Ctrl+C while a port is being tested, that port never appears in the output, while the dialog version still shows it as "Testing...". The console output should match the dialog and list the interrupted port with "Testing...".

Right now the ShowResult callback in RunDetect drops both empty text and kTestingText. It prints only final results. DetectPort probably reports kTestingText when it starts a port and a final text when that port finishes. If Ctrl+C lands in between, the final text never arrives, so the port is silently missing from the list. The dialog keeps the last text in the port's field, which is why it still shows "Testing...".

I'll capture state in the callback by reference and keep the port currently showing kTestingText. A later non-empty result clears it and gets printed. After DetectPort returns, if that port is still set, I print it with kTestingText. I'm not printing "Testing..." right away, because every port would then get two lines. I'm moving the printf/fflush into a shared lambda so the format stays the same. One edge case is port 0: it can't be tracked, since 0 means "none". I should check that CommNameFor never gets port 0. A test should cancel mid-test and expect exactly one trailing "Testing..." line for that port. A full run should print no such line.